An optimized build with g++ 12 fails or gets noisy because of a maybe-uninitialized warning. The warning fires where the CLI's date/time option parser uses date.h. Builds with -O2 should be clean, and the option should keep parsing and rejecting values exactly as it does now.

In date_time, every candidate format gets its own istringstream and a default-constructed std::chrono::sys_seconds named parsed. That value goes to date::parse. It is assigned to target only when the stream did not fail and has been fully consumed, so the value is never really read uninitialized. Once date.h's parser is inlined at -O2, though, g++ 12's flow analysis loses track of this and raises -Wmaybe-uninitialized about locals inside the library.

Value-initializing parsed with braces covers the variable that belongs to us. It costs nothing and removes any real doubt about its value. It does not reach date.h's own internals, which I cannot edit. So I also put a GCC diagnostic push/ignored/pop pair around date_time alone, with a comment saying why, instead of turning the warning off for the whole build. That way the rest of the file is still checked. Parsing behaviour stays the same. An existing or new test should pin this down: each accepted format parses, and trailing garbage or an unmatched format still ends in the error that lists quoted_list(formats).